Opening a whole practice's patient list from a server is slow. The patient numbers come back one row at a time, and the database driver spends more per row than the server does. The list should load quickly from a server, keep the same numbers in the same order, and stay unchanged for local files.

Today PatientListStore::Keys runs the statement from KeysStatement and appends q.value(0).toInt() for each row. For a whole practice on a server, most of the cost is the driver going row by row. My plan is to wrap the statement as a subquery under array_agg(Num), so the server returns one text value like "{3,1,2}". I strip the braces, split on commas and convert each piece. This only runs when db_.OnServer() is true, so the local path stays as it is. Doing it in Qt rather than in SQL keeps the filter statement in one place.

The order matters. The plain aggregate without its own ORDER BY keeps the subquery's order only if a single process produces the rows. That is why the connection setup turns off parallel gather. If there are no rows, the result is NULL, so I return an empty list. A test should check that the server path gives the same ordered numbers as the local path, and that an empty result gives an empty list.